A ByteBuffer gives no way to tell whether its content has already been packed into or unpacked from a compressed block. Callers must track this themselves, which invites double processing or skipped steps. The buffer should carry that state. Packing and unpacking should set it, and a reset should clear it.

At present PackBuffer replaces the buffer's data, size and cursor with the packed block and returns true. UnpackBuffer either resets the buffer, when the header gives an unpacked size of zero, or swaps in the decompressed output. Neither records that anything happened. Reset clears size, data and cursor, but there is no state to clear. I plan to add a plain bool processed member to ByteBuffer, defaulting to false, with a short comment. I considered inferring the state from the header bytes, but a raw buffer can look like a header by chance, so an explicit flag is more reliable. Reset clears the flag.

The empty-block path in UnpackBuffer is the tricky one. It calls Reset, which now clears the flag, so processed has to be set after that call, not before. Failure paths leave the flag untouched. Other callers that build or copy buffers probably need a look to check they carry the flag as intended. The test should pin down four things: a freshly attached buffer starts unprocessed, PackBuffer sets the flag, UnpackBuffer sets it again after a manual clear, and the round trip restores the original bytes.